The records waits in Values.ini (statement, lock and replication timeouts) go to the server connection exactly as written, even when they are no duration or are set for records that are not on a PostgreSQL server. Such a value should be reported with the other settings problems, and the default should hold instead.

In RecordsDatabase::Location, the loop over kRecordsStatementTimeout, kRecordsLockTimeout and kRecordsReplicationWait takes settings.value(wait) unchecked. Anything non-empty is appended as a query item unless the URL already carries that item. A typo like "2 s" therefore lands in the connection location. Nothing tells the user, and the default is lost. The settings layer is where problems() already collects bad values with file and line, so the check belongs there. Location should ask the settings for a wait that is known to be usable, through a wait() accessor that returns empty when the value is no duration. That keeps the isEmpty test as it is and leaves one place that decides what counts as a duration.

Parsing is shared by moving ServerUrl's duration regex into a settings-level DurationMs, which ServerUrl then calls, so URL and file agree. A bare number is still passed on, since PostgreSQL reads it as ms, but problems() warns that it has no unit. Tests should show that "LockTimeout=2 s" is reported and yields an empty wait, that "2" is warned about but kept, and that a SQLite database gets the "only for PostgreSQL" note.